Downloads and other service transfers still hand control back to the window by pumping pending window messages while they wait. That lets window code run in the middle of a transfer. The UI should stay responsive without this nested message pumping. A close request must still stop stalled transfers.

The UI port and Screen still declare DoEvents. The Windows and Qt startup UIs and MainWindow implement it by pumping pending messages. In this test file, FakeScreen overrides it to count a doEvents tally and call an onDoEvents hook. Once DoEvents leaves the interface, that override no longer compiles. So I drop it together with the counter and the hook, and leave the other counters (dialogsShown, dialogsClosed, programEnds) and callbacks as they are.

Tests that used the hook to look at state mid-transfer need a different observation point. The pipeline and parallel-download tests move to a transport passed into ServiceClient that runs a callback while it waits. The close test should still show that a close request stops stalled transfers and leaves no staging file. I still need to check that nothing else in this file reads doEvents or sets onDoEvents.